Starting a merge builds the whole result as one big string. The string is then re-encoded into the result editor's bytes, UTF-8 or Latin-1 depending on the document. For large merges this holds two full copies of the result at once and spends time converting. It can fail for results that would otherwise fit. The merge, and random record generation, should produce the editor's bytes directly. Columns that already hold bytes should be copied as they are, and the result limit should count bytes. When the result does not fit, the previous result should be kept and the user told.

Today mergeRecords and randomRecords return a QString and take a bool* truncated plus an optional RecordSink. With no sink they build the whole text up to the limit. With a sink they stream string pieces and have no limit. Either way the result is text. The editor wants bytes, so on_actionStart_triggered calls merge(), gets the whole string, and setResultText converts it afterwards. That conversion is where memory doubles. Streaming a RecordSink into the editor would still mean encoding every piece on the way through.

I want a byte-level counterpart to RecordSink. ByteSink gets an expect() hint so a receiver can reserve space or size a loader, and a write() that can refuse a piece. ByteBuffer is the simple receiver that keeps everything; the caller uses it when the editor has undo history and needs the whole bytes at once. The public entry points are mergeBytes and generateRandomBytes, each taking a unicode flag. I don't want to duplicate the record loop for strings and bytes. So I'll turn mergeRecords and randomRecords into templates over an output policy, like WholeText. The policy owns the text, appends values, and decides after each record whether the run continues. String output, sinks and byte output then share one loop. The private signatures lose their QString return and the truncated pointer, since that state moves into the output object.

The edge cases take some care. In Latin-1 mode, characters that Latin-1 cannot hold become "?". A byte column can be copied directly only when its encoding matches the target. Its stored bytes need not even be valid UTF-8, so in every case the output must equal the string merge encoded, not the raw column bytes. The limit now counts bytes. When it is hit, resultTruncated() is set and the sink holds only whole records. A refused piece makes the call return false.

Beyond the header, the engine source needs the new output classes. MainWindow needs a sink that feeds an Editor::Loader, plus a status message when the result does not fit. The fuzz target should pin down that mergeBytes into a ByteBuffer equals encodeEditorText(merge(), unicode). That check should run across byte columns in each encoding mode, including Latin-1 bytes read as UTF-8, and for both target encodings.